The comparison's progress bar stalls whenever a slow run is under way. It only moves when a whole run finishes, so during one long run, such as a slow sort at a large size, it sits at the same value for a long time and looks hung. The shown progress should keep moving while a run is still going, judged by how long the run has taken so far. It must never move backwards and must not reach full before the work is actually done.

Today Progress() returns doneWeight_ / totalWeight_, capped at 1. doneWeight_ grows only under the mutex after RunHeadless returns, so a job in flight adds nothing. Each Work() thread takes job indices and has no record of what it is running or since when. To estimate partial progress I first need that record per worker. So Launch passes each thread its index, and current_ holds one weight and start time per worker. The worker fills its slot under the lock before the run and clears it once the result is stored.

The estimate turns elapsed time into weight using a rate. The rate comes from the finished runs themselves: doneWeight_ over busySeconds_, the summed wall time of those runs. I prefer this to a fixed constant because it adapts to the machine and to the weights. Before busySeconds_ passes 0.01 s the data is too thin, so I fall back to 1e8 weight per second, roughly the pace of Stooge Sort. Each in-flight run counts as at most 0.95 of its weight, so an underestimated job never shows as complete. The sum is capped at 1. The estimate can dip when a run finishes faster or slower than guessed, or when the rate changes, so I keep a mutable shown_ and return the larger of it and the new value. That is the "never goes back" promise in the header comment. Seconds() uses steady_clock, so time since epoch is positive and since == 0 can safely mean an idle slot.

A test should check that Progress() never decreases over a run. It should check that a single long job raises the value above zero before it ends but stays at or below 0.95 of its share. It should also check that the value reaches 1 when all jobs finish, and that totalWeight_ <= 0 still returns 1.